The tracker-frame tests no longer match the project's formatting. Most of the file uses four-space indentation and wraps at a narrow width, while the rest of the code base is moving to two-space indentation and a wider line limit. The first case table also packs two cases onto each line, with alignment padding between them. The file should be laid out the way the formatter now lays out everything else: one case per line, consistent indentation, and no hand-wrapped lines. Reviews and diffs across the project would then stay free of whitespace noise. The tests must keep exactly the same meaning.

Right now the file mixes two styles. The first test's case table already sits at two-space depth, but it bin-packs two initializers per line, padded so that they line up in columns. Everything from the `Described` helper onward uses four-space indentation. That covers `Described`, `LandsOnTheDescribedPixelsWhereverTheClipAndOriginFall`, `TheDcsBrushOriginMovesNoStripeAndStaysAsItWas` and `APairIsTheFrameAndTheOneInsideItAlsoUnderAKnownClipBox`. The long boolean in the `set` lambda is also wrapped at a narrower column than the formatter now uses. The drawing sources and the benchmark are being reflowed the same way, toward two-space bodies, a wider limit and short `if` statements kept on one line. This file is simply one that still carries the old layout.

The need is purely about consistency. If this file stays as it is, the next formatter pass over the tree will rewrite it anyway. That rewrite would land inside whatever unrelated change touches it next, and that change would become harder to review. Doing the rewrite now, as its own step, keeps later diffs about behaviour only.

I could hand-edit the indentation and leave the packed table as it is, because it reads compactly. But the formatter no longer packs it: under the current settings it puts each brace-initialized case on its own line. Fighting that with a formatter-off region or a trailing-comment trick would make this one table an exception for no real gain. One case per line also makes it easier to see which case is which, and it keeps future additions to a single line each. So I accept the tool's output rather than inventing a local convention.

The main risk is silently changing a test while moving whitespace, so I check that only whitespace and line breaks change. The ten cases in the first table must keep their values and their order. The order matters little to the assertions, but it should not drift. In `Described`, the `set` lambda's condition must keep all of its comparisons: `dx` and `dy` against the clip on all four sides, the two non-negative checks, and `dx < w` and `dy < h`. When the lambda is rewrapped, nothing should be dropped or reordered in a way that matters. The two stripe loops keep their bounds, `r.right - 2` and `r.bottom - 2`, and their step of 2. The two tests with named cases keep their case strings, and the last test keeps its nested scopes, which destroy `CDC` and `CKnownClipBox` before the pixels are compared.

Nothing else has to change for this file to build. The names, includes and fixtures stay as they are. The other reformatted files are independent of it, although they probably come from the same formatter configuration, and that configuration should be the one actually in use. I also want the whole file to be in the new style once I'm done, not just the hunks I touch, so the next formatter run is a no-op.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing tests keep asserting exactly what they did: the pixel-exact frame against `Described` under varied origins and clips, the brush origin being restored, and the pair drawing matching two single frames. I will rebuild and run this suite. I will also run the formatter in check mode over the file to confirm it reports nothing further.